The overwrite prompt in the back-up flow names its widgets with bare numbers. The dialog is "Dialog165", the existing-file label is "1148", and the Overwrite, Skip, All and Stop buttons are "1145", "1146", "1147" and "1". Tests and anything else that finds these widgets have to hard-code those numbers, which say nothing about what the widget is and are easy to mix up. I want the prompt's dialog, label and buttons to carry readable, descriptive object names, in line with the other dialogs being renamed, so lookups read clearly.

Right now COverwritePrompt keeps an anonymous-namespace block of integer constants: kOverwriteId, kSkipId, kAllId, kStopId and kPathId. Each constant is used only to set an object name through QString::number. The button table pairs each id with its label text and its files::OverwriteAnswer, and the loop turns the id into the QPushButton's object name. The dialog itself gets the literal "Dialog165". None of these numbers carries any behaviour. They exist only so findChild can locate the widgets, and a reader has to memorise that 1146 means Skip.

The fix is to name things for what they are. The dialog becomes "OverwritePrompt" and the path label becomes "ExistingFile". In the table, the integer id field is replaced by a const char* name holding "Overwrite", "Skip", "All" and "Stop", which is applied with QLatin1String. Once nothing uses the numeric constants, the whole anonymous namespace goes. I'm keeping the table and the loop rather than writing four separate button blocks. The table already keeps name, mnemonic text and answer together, so changing the field type is the smallest edit. Each name matches its answer's label without the ampersand, which keeps the names easy to guess. The label objects that are already readable, such as "Versions", stay as they are. The clicked connections and the grid placement stay as they are too, so the dialog behaves the same.

Nothing inside this file depended on the numbers, so the risk is in callers. The perform-dialog tests currently look up "1148" and "1146" on the prompt, so they need to switch to "ExistingFile" and "Skip". The same renaming is happening in the perform, backup, directories, hint-options and cluster-size dialogs, and their tests follow along. I should also search for any other findChild on these old numeric strings. The existing test that checks the shown path and clicks Skip is the right one to pin the new names down, because a lookup that finds nothing makes it fail.